The list generator keeps its own private helper for reading a string member out of a JSON object, and the form code keeps similar one-off lookups. That duplicates logic that belongs with the JSON member helpers. One shared lookup should be used everywhere, so the behaviour cannot drift between copies.

Right now listgen::text_member takes a JsonValue and a key. It calls value.get(key) and returns the member's string pointer, or nullptr when the member is missing or is not a string. The shared header "json/json_members.h" already offers string_member with what looks like the same contract. It probably also offers the defaulted text_member(value, key, fallback) that the form code is moving to. Keeping a second listgen version with the same name as that shared text_member, but a different return type, invites confusion. So I delete the listgen copy and its declaration. I include json_members.h from the listgen header so every caller picks up string_member, and I drop the `using listgen::text_member` lines.

The callers that still need the raw pointer, to tell a missing member from an empty one, switch to string_member. Those are text_or, column_key, the label, the filter-kind, type and display checks, width and endpoint. Tests should pin down that a non-string or missing member still yields nullptr. They should also check that text_or still falls back, and that column_key still prefers tableField and only falls back to name when tableField is absent or not a string.